If a player enters the world and exits before the server's login-complete arrives, an options save overwrites her character data file with values that were never loaded from it, so her saved colours are lost. Her file should stay untouched until it has been read, and once it is read her changes should be saved to it as usual.

Her per-character data is probably read only during the desktop restore that follows the server's login-complete. The character becomes current at world entry, so a SaveConfigOptions in the gap between the two probably writes chardata.mul from whatever is in memory. That is the state left by ResetPlayerFiles and a LoadCharData that found no shared file, not her real hues. I want the write of her file to depend on whether her file has actually been read in this session, not on whether a character is logged in. I do not want to read the file early at world entry. The read belongs to the desktop restore, and moving it would duplicate or reorder that restore's work. Skipping the write is the smaller and more honest fix.

The other side must still work. After ReloadConfigAndRefreshDisplay and LoadCharData, a changed option such as %SpeechHue has to reach her file. The guard must also be cleared or reset when player files are reset, so a later character does not inherit "already read". The test should check that after an early exit her file still matches its bytes byte for byte. It should also check that after a real read, setting the speech hue to 77 and saving puts 77 in the file's first byte.